The C++ sources don't follow one consistent layout. Some lines run well past 100 columns. `public:` and `private:` sit flush with the class. `case` labels sit at the level of their `switch`. Include blocks are ordered differently from file to file; for example, the PC/SC bench puts project headers first and then tacks `pcsc_api.hpp` on after the test helpers. Every edit therefore brings unrelated whitespace churn into reviews. I want the whole tree in one uniform style, with a 100-column limit and a fixed include order, so reviews show only real changes.

The code today is laid out by hand, and the files disagree with each other. Here is how the soak bench looks now. Its project includes come first, then `<curl/curl.h>` and `<nlohmann/json.hpp>` in their own block, then the standard headers. `pcsc_api.hpp` trails `test_service.hpp` out of alphabetical order. Declarations such as `WaitTimedPcsc::get_status_change`, the `Dispatcher` brace initialiser and the long `printf` calls in the reporting code run to about 120 columns. Access specifiers are not indented. The timed PC/SC wrapper header, the pcsc-lite backend and the workflow test have the same kinds of drift. The workflow test also has a `using ::testing::HasSubstr` out of order and `case` labels at `switch` depth.

The cause is simply that no formatter is applied, so each file follows whoever wrote it. The fix is one mechanical pass with a single style over every file. The style is a 100-column limit, 4-space indent, access specifiers indented by two, `case` labels indented inside their `switch`, and short free-function bodies broken onto their own lines. Includes go in sorted blocks: angle-bracket headers first, then quoted project headers. I prefer this to hand-tidying only the worst lines, because hand-tidying would leave the next edit to drift again. I also prefer it to keeping the 120-column width, because several files already wrap near 100 and the narrower limit matches them.

The part to watch is that nothing but whitespace and ordering changes. The `printf` format strings get split into more adjacent literals. In `final_checks` the soak summary becomes "...reported %ld " followed by "(total %ld)\n". Adjacent literals concatenate, so the printed text must come out byte-for-byte the same. I will check each split for a lost or doubled space, and check that the argument lists stay unchanged.

Include reordering is the riskier edge. Reordering `using` declarations in the test is harmless, but reordering includes can change meaning. In the pcsc-lite backend, `<PCSC/reader.h>` moves ahead of `<PCSC/winscard.h>` and `<PCSC/wintypes.h>`. I need to confirm that reader.h compiles on its own without the types those headers bring in. That backend also loses its habit of including its own header first, which quietly proved the header self-contained. Now `pcsc_api.hpp` comes last in several files, so that guarantee probably has to come from elsewhere, and that needs a look. `<nlohmann/json.hpp>` now sorts in among the standard headers. That is fine as long as no file depended on it arriving after some other header.

Everything else stays as it is: `WaitTimedPcsc` still times each call into `waiting_ns_` and each `sleep` into `pause_ns_`. `parse_options` still requires a positive whole number for `--fobs` and `--every`. The settle loop still waits up to 3s, polling every 50ms. Other sources the formatter touches should get the same pass so that the tree ends up uniform. Whatever runs the formatter in checking mode probably also wants wiring into the build or CI, which still needs deciding.

For verification, the test suite and the benches should build cleanly and pass exactly as before. The formatter run in check mode should report nothing left to change. A soak run with small `--fobs` and `--every` values should print lines in the same shape as before. Ideally I would also compare object files or preprocessed output before and after, to show that the only differences come from include order.